Local folder search lists some files with the wrong time span. A file the downloader made by joining two recordings should end where its second recording ends, and the downloader's .mp4 of a recording should end at that recording's last frame. Today these end times do not match the content, so the time axis misrepresents what the file holds and operators cannot find footage by time. Every listed file should run from its first frame to its last, whatever the file holds: a raw recording, joined recordings, or a converted .mp4.

Local search reads each file to find its start and end. For recorder streams, ScanRawTimes takes the first and last pack clock of the file. For container files, it goes through libavformat. A joined file carries one stream header before each recording. Reading only the first and last clocks probably ties the last clock to the wrong header, so the end falls outside the last recording. The downloader's .mp4 also goes through a separate libav path. That path probably disagrees with how the player library reads the same file, so its end time does not land on the last frame.

I plan to stop treating the kinds separately. For raw streams, I will find the last header by reading backwards from the file's end one window at a time. The windows overlap by one byte less than a header, so a header that straddles two windows is still found. The end time then comes from the last recording's own header and clocks. For .mp4 files, I will use the project's own container reader instead of libavformat, so search and playback agree.

I could scan the whole file forwards and count headers, but joined downloads can be large. Reading from the end touches only the tail in the common case. Edge cases to handle:
- a file smaller than a window;
- a file with a single header, where the last header is the first;
- a file whose name ends in .mp4 but whose bytes are a joined recorder stream.

The search must trust the bytes, not the extension.

The test should build both cases in one folder. The first is two raw recordings joined under an .mp4-style name on channel 3, from 9:00:00 for 4 seconds and from 9:01:00 for 5 seconds. The second is a real downloader .mp4 on channel 4. I will produce that .mp4 with CStreamFileWriter, with DownloadVideoType set to 1, writing the header and then the stream in chunks the way the downloader does. Both files must be listed, each with one file entry starting at 9:00:00. Channel 3 should end at 9:01:04 and channel 4 at 9:00:03, which pins the end to the last frame and not the nominal length.